Several Windows source files each keep their own private copy of the same small path and string helpers. There is a join of a folder and a name, a check for backslash or slash, trimming of trailing separators that keeps a drive root intact, and casts between wchar_t and char16_t text. These copies are close to identical but can drift apart, and a fix in one does not reach the others. The leftover-cleanup code should use the project's shared path and wide-string helpers, so path handling behaves the same everywhere. Cleanup behaviour must stay exactly as it is.

In the leftover cleanup, `find_leftovers` lists the temp folder with `FindFirstFileExW` on a pattern built by a local `join`. That `join` adds a backslash unless the folder already ends in a backslash or slash. Each file name is run through `utf16_to_utf8_strict` after a local `as_utf16` reinterpret-cast, and names that fail the check are skipped. `run_cleanup` then renames each zmcap entry to its `deletion_name` and deletes it, and deletes each zmdel entry directly. For this it relies on a local `as_wide` cast and on `utf8_to_utf16`. The file also carries its own `static_assert` that wchar_t and char16_t have the same size.

None of this is specific to leftovers. The tree-delete file has a private `join` and `is_separator`. The directory-creation file has its own `is_separator` and `without_trailing_separators`. The reason to change it is duplication: three copies of the same join rule and two copies of the drive-root-preserving trim. Rather than pick one file's copy and include it from the others, I am moving to shared helpers: `join_path` and friends from the text path header, and `as_u16` and `to_wide` from the win wide header. The handles header has moved under win/, so the include changes with it. The size assertion probably belongs beside the wide casts in that shared header now, not in each user, which is why I can drop it here.

In `run_cleanup`, the chain that converts `deletion_name(utf8)` with `utf8_to_utf16` and then casts it becomes a single `to_wide` call. I need to check that `to_wide` converts UTF-8 the same way for the names this program creates, and that `utf8_to_utf16` does not quietly handle some input differently. The names come from valid UTF-16 that `utf16_to_utf8_strict` accepted, so the round trip should be exact either way. The other direction, the cast back in `as_u16`, must stay a pure reinterpretation with no copy or check.

`join_path` has to match the old rule exactly. With an empty folder it yields a leading backslash, and with a folder already ending in either separator it adds nothing. The shared trim must also keep the old rule from the tree-delete and directory code: it stops at one character and never strips the separator after a colon, because "C:" alone means a current directory.

Tests for the shared helpers should pin down these cases. For `join_path`: an empty folder, a folder ending in a backslash, one ending in a slash, and a plain one. For the trim: "C:\" stays whole, "\" stays whole, and several trailing separators collapse. For the cleanup itself, a temp folder holding a non-ASCII zmcap name should still be renamed and removed, and a name that is not valid UTF-16 should still be ignored.